A completion the platform hands over (for example for a notification action such as marking a thread read) is today run by whichever web request happens to finish or fail first, not by the request it was meant for. It can also be lost when a new one replaces it, or never answered when its request is cancelled. Each completion should be answered exactly once, when its own request ends. That matters because the platform waits on every completion it hands over. Separately, a memory warning should also drop the contact list read from the cache file.

Right now the model holds a single `completionHandler_` with a plain setter. `connectionDidFailWithError` runs and clears it on any failure, and `conversationReply` does the same on any conversation reply, whatever request it was. Calling `setCompletionHandler` again just overwrites the earlier handler, so the platform never hears back about that one. Cancelling through `cancelRequests` never answers it at all. The fix is to tie the handler to a request tag. `setCompletionHandler(handler, tag)` answers the replaced handler at once. `takeCompletionHandler(tag)` hands it out only when the tag matches and then clears both fields. The fail path, the reply path and the cancel loop each take by their own tag. I thought about clearing on any request end and keeping one slot, but that is exactly today's misfire. A per-tag map seems like more than one pending completion needs. Setting an empty handler should leave the tag empty too. This is main-thread only, so it needs no lock.

Callers need the tag, so `markMessageAsRead` returns it, or nullopt when nothing went out. Whoever uses that return value still needs a look. A token reply that cannot be parsed should go through the failure path so its completion still fires. The test should set the handler with the mark tag and check it runs once on reply. I also want tests that it doesn't fire for another request, and that it fires on cancel and on replacement. Separately, `releaseCachedContacts` resets the cached list and re-arms `contactsCacheRead_` on memory warnings.